Several benchmark programs each carry their own identical copies of the small timing helpers: a median of samples, a millisecond stopwatch around a callable, and, in some, a "paint now" flush. I want these defined once and shared by every benchmark, so the copies cannot drift apart and new benchmarks do not paste them again.

In this message-list benchmark, `median` sorts a copy of the samples and returns the element at `size()/2`, or 0 when the vector is empty. `timeMs` runs the step under a `QElapsedTimer` and converts nanoseconds to milliseconds. The same two functions sit in the task-list, redraw, guestbook, file-manager and friends benchmarks. Three of those also copy `paintNow`. I am moving all of them into one shared header, included at the top of each benchmark, and deleting the local copies. The shared versions must keep exactly the same behaviour, including the upper-middle pick for even counts and 0 for an empty vector, so no reported numbers shift.

`percentile` only lives here, so I keep it local. The file's own `settle` also stays. The header still needs a look: it has to avoid clashing with the anonymous-namespace helpers that remain, and it needs its own includes (algorithm, functional, vector, QElapsedTimer, QCoreApplication, QWidget). Each benchmark building and printing as before is the check.